When a site has many pages, writing its page-name script for the search box copies the whole list of names more than once: once to build the full script text, and again because the existing file is read and compared against that copy. For large sites this wastes memory and time on every run, even when nothing changed. The script should be checked and written straight from its opening, the list as already gathered, and its fixed ending, without ever assembling one big string. The output bytes must stay exactly the same.

Today `end_site` calls `site_names_script(root.site_names, extension)`, which builds a fresh string holding the opening, the whole list, the closing `]};` and the search code. That string goes to `update_site_names`, which reads the existing file into `existing`, compares it with `==`, and if they differ hands the bytes to `write_index_file`. So a long list lives in memory twice, as `root.site_names` and inside the script, plus the copy read from disk. I want `update_site_names` to take a span of string_views, head, list and tail, so the list is never copied.

For the comparison, a small `same_bytes` helper walks the pieces and checks that each is a prefix of what remains, then requires nothing left over. That handles a file shorter than the pieces, because `substr` just truncates and the compare fails, and a file that is longer, because the leftover is not empty. For writing, `write_index_file` takes one buffer, so I write the pieces myself through `FileReplacement`, with `refuse_links` set the way the index writer probably sets it (that still needs a look). Each piece gets an fwrite, success is kept in a flag, and if anything fails the error comes from the replacement, or from errno otherwise. The include for the site index file then goes away.

The generator is split into `site_names_head(extension)` and a constant `site_names_tail()`. The tail now starts with `]};\n`, so `site_names_script` is simply head, list, tail and still gives the same output. The header comments change with the new signatures. A test should check that the pieces write the same bytes `site_names_script` would, that a file with equal bytes is left alone, and that files which are a prefix of the pieces, or longer than them, get rewritten.